When the HUD cannot be loaded, the game shows a generic "missing HUD" error and then shuts down, but the process still exits as if all went well. Usually the real cause is that data.pak is gone or cut short. The player should be told to restore that file. A failed start should also end the process with a non-zero exit code. Separately, a stop signal should quit without the "leave?" question and still save like a confirmed quit.

Right now LoadingCompleted handles mHudMissing by calling ShowError("MISSING_HUD") and then a plain Shutdown(). As far as the process is concerned, that is an ordinary exit. The base class now offers EndWithError, which tells the player, ends the loop and makes ExitCode() report 1. So I use that instead of pairing ShowError with Shutdown. The HUD is most often missing because the pack is damaged. When GetDataPakProblem() returns something non-empty, I report "MISSING_DATA_PAK" with the detail "data.pak is " plus that problem, so the message names the file to restore. Otherwise I fall back to "MISSING_HUD". The existing return stays, so the music change and the rest of LoadingCompleted do not run.

The base class also gains QuitWithoutAsking for stop signals, and its default is a bare Shutdown. I override it to call OnQuitConfirmed. That way a SIGTERM received without a visible window still saves the profile store, as a confirmed quit does. Tests should check that a missing HUD gives exit code 1 and picks the right message id. They should also check that a signal-driven quit writes the profile.